When no port has been chosen (stored number 0), port resolution produces a nonsense path, such as /dev/ttyUSB-1 or COM0, and opening it fails unclearly. Also, --port "com3" or " Demo " is not understood. Resolution should treat these as intended and report plainly that no port is chosen.

As documented now, PortPathFor maps port n to "COMn" on Windows, or to the config.ini entry or /dev/ttyUSB<n-1> elsewhere. It says nothing about n below 1, so a stored 0 follows the same rule into a path that cannot exist. ResolvePort matches "COMn" and "demo" literally, so a differently cased or padded --port value probably falls through and is treated as a raw path. I want numbers below 1 to give an empty result, with the open step failing with kErrNoPortChosen. That is better than guessing a default port, which would quietly talk to the wrong device.

For the option, I compare "COM" and "demo" case-insensitively after trimming blanks. I keep ordinary paths as given. The header comments need to state both rules, and the implementation still needs a look to match them. Tests should cover 0 and negative numbers giving an empty result and that open error, and "com2", " COM2 " and "DEMO" resolving like their canonical forms.